Aligning a measured signal on its reference line is unreliable when the reference is a small singlet beside much larger lines elsewhere in the spectrum. This is typical of simulated metabolite signals that users supply, often undamped, with a small reference at 0 ppm. The large far lines ring through the whole signal. They either hide the small reference, so the signal is left as measured, or turn its phase by degrees. The signal should be found at its reference ppm and turned to zero phase to within a fraction of a degree, whether it is damped or undamped.

Today `MeasuredComponent` decomposes the whole of `raw.points` with 40 lines. It takes as reference the line that is sharp, near, and has at least 2 % of the amplitude of the first decomposed line. It subtracts every other line, then reads the position and phase from a locally summed spectrum. The first line's amplitude stands in for "largest", which is only an assumption. Significance is judged only against that, with no noise test. Sharpness demands `fwhmHz > 0.0`, so an undamped simulated line whose width comes out slightly negative through decomposition error is rejected outright. With 40 poles spread over a whole spectrum of strong, undamped lines, a reference with 2 % of the area gets a poor fit. What the far lines leave behind turns its phase.

The fix I want is to look at the reference in a band around `centreHz`. I shift the signal down so the reference sits near zero frequency, FFT it, keep the `keep` bins nearest zero, and transform back. Lines outside the band then disappear whole, however large or undamped they are. The band still looks like a complete signal to `DecomposeSignal`. A single narrow band has a weakness, though: near neighbours inside it get few points. So I read the line in three views: the whole signal, the band at no fewer than 256 points, and the band at no fewer than 64. I skip a view when its point count equals the previous one. I need a rule for choosing among the views, and I don't want to tune thresholds. The symmetric-sum method already fits a principal axis, so the spread across that axis relative to the spread along it measures how straight the sums are. I keep the reading that bends least. Each reading's frequency is relative to the view's zero, so the caller adds `centreHz` back.

The per-view logic becomes a function that returns an optional reading. Inside it, "largest" becomes the largest line within the band, because a view may reach wider. I also add a matched-filter signal-to-noise test. The noise is estimated from what the decomposition leaves of the points it used. The width test tolerates slightly negative widths of up to `kUndampedHz`, so undamped lines are accepted. When subtracting neighbours I skip lines that are truly growing. The search radius can no longer be clamped to `0.06 * hzpppm`; I cap it at a fifth of `searchHz`, with a floor of 2 Hz. The helper for adding a line gets used both for the residual and for the cleaning.

There are edge cases. The band has to fit below Nyquist, and the signal needs a reasonable length; I require `n >= 48`. If neither condition holds, or no view finds a line, the note still says "as measured (no sharp line …)". The old separate note "no signal at its reference line" disappears because a view with zero magnitude simply returns nothing. The reported turn angle now comes from `best->phase`, which can be anywhere after adding π, so I wrap it with `std::remainder` to ±180°.

In decompose.h, amplitudes come from an unscaled Vandermonde least-squares fit. In the band views, strongly growing noise poles would swamp that fit. So each column is normalised and non-finite columns are dropped, and the amplitudes are scaled back afterwards. `DecomposeSignal` also gains a cap on how many points it uses; I pass 1024. Its signature needs checking to be sure that matches. The band code relies on `Fft` with a backward direction and on `SignedBin`, which I should confirm exist with those meanings.

The test should synthesise NAA, Glu and GPC at 4096 points, both undamped and with 2 Hz damping. It should add a reference singlet with area 0.1 or 0.02, shift by a known ppm, turn by 33°, and add small noise. It then checks that the note says "aligned", that `fidPpmZero` is within 0.002 ppm, and that the phase is back within 0.5° (or 2° for the smallest reference). The existing test for measured spectra must keep passing.